Several tests, a fixture module and a benchmark each write a command header and its items straight into the database. Each place spells out the full parameter list for the insert-header and insert-item queries, so the same long blocks are copied with small differences. Any change to those queries' columns has to be made in every copy, and the copies already drift: some read the autonumber as an int and some as a 64-bit value. I want one shared way to create a test header and item, so that the setup code stays short and consistent everywhere.

The helper criaComanda in this test file calls qrInsereCmdNota with eleven named parameters, most of them null, to get a document number. Then, for each entry in cancelados, it calls qrInsereCmdItem with thirteen parameters. It steps the query with next(), stops with qFatal when no row comes back, reads the autonumber into an int, and calls finish() on the query. The same two blocks appear, with small variations, in the benchmark, in the authentication test and in the fixture's novaComanda and novoItem. The item defaults (product 24, price 11.9, status "N") are repeated in the benchmark and authentication test copies, and every copy has to be edited whenever the insert queries change.

I plan to put a shared support header with two free functions. novaNota takes dm, number, timestamp and an optional type, and returns the document. novoItem takes dm, document, command number, timestamp and an optional item-data struct, and returns the autonumber as qint64, with 0 meaning nothing was inserted. Returning 0 instead of aborting lets each caller decide what to do: this file keeps its qFatal, the auth test uses QVERIFY(> 0), and the benchmark passes the value to DoNotOptimize. I prefer this to making criaComanda or the fixture's novaComanda the canonical helper, because those carry test-specific extras such as delivery-web and cancel updates, and the fixture's novoItem looks up the command number from the document.

Two defaults need care. Here the item must keep quantity 2.0, price 11.9 and total 23.8, because cancellation tests probably sum those values. So the shared defaults should match these values, or I should check that nothing depends on them. The old code passed ACRESCIMO 2.38 and TERMINAL 0, and I need to confirm the default data reproduces that. The autonumber also widens from int to qint64, which is harmless in the update binding. The fixture calls the global ::novoItem with an explicit time, so the struct needs a settable hora field. Otherwise its own novoItem overload would shadow the global one.

Every caller needs the new include. The existing assertions in these tests should still pass unchanged, with cancelled counts and totals matching the old literals. The authentication test's joined-text expectation also checks that the row contents stay the same.